The four operation names ("addition", "subtraction", "multiplication", "division") reach translators with no explanation of what they are or where they appear. Translators need a note on each string saying it names an operation and where it is shown, so they can choose fitting wording.

Today operation_name returns each name through console::translate_in_context with the context "name of an operation", but none of the four calls has a TRANSLATORS comment. Elsewhere in the project such comments are being moved down so they sit right before the string they describe. That is probably because the extraction tool only attaches a comment that directly precedes the marked string, so a note placed above a switch or a wrapping call gets lost. The cause here is simply that no note exists, so I write one at each call.

The first note, on "addition", says where the names appear: in a column of --facts, in a grid's heading, and in the page's headings such as "addition/subtraction". The other three point back to "addition" rather than repeating the text. That matches how the legend entries and section headings are handled. Division falls out of the switch and returns after it, so its note goes before that final return. Nothing about runtime behaviour changes. A check of the extracted catalogue should confirm that each of the four msgids carries its comment.